When a user loads their own data file in the web interface and picks a method that needs the function's derivatives, their points and values skip the library's checks for counts, finite numbers, and distinct or ascending nodes. A bad row then gives no clear message. Every method, derivative-based or not, should have the user's data checked the same way, with the faulty row named.

Right now web_daten_erzeugen has two ways through. If me.abl2 is set, it calls methode_erzeugen with the loaded points and values. Otherwise it fills an interpolation_problem by hand (method kind, name, STUETZSTELLEN_GEGEBEN, nodes, values and spline kind) and passes it to interpolation_erzeugen. The comments say that generic entry is where the checks happen and where the row at fault gets named. The derivative branch is there so the method can report that it needs derivatives. Two paths means two behaviours for the same user input. I think methode_erzeugen is meant to be the library's one creation entry. If it runs the same validation and also reports the missing-derivative case, the branch and the hand-built struct can both go.

That only holds if methode_erzeugen really validates before dispatching, and if it carries me.splineart over the way the struct did. I still need to check both in the library. Tests should load broken data, such as a non-finite value, a repeated or descending node, or mismatched counts, and confirm the row is named for spline and non-spline methods alike. A derivative method should still report that it needs derivatives.